The batch mode answers JSON requests, but its test table does not yet cover several things users rely on. A resistor value typed with a prefix, such as "4k7", combined with "si", "explain" and "readings", should give the worked step for reading the code, unit-bearing readings, the nearest preferred values in each E series with their deviations, and colour bands. A fuse request should report its rated current, and a flag sent as text instead of true or false should be refused with a clear message. All of this should be pinned down by tests so it cannot drift unnoticed.

The data table in TestCalcBatch::answers_data pairs a request line with the exact JSON answer or error text it must produce. It already covers a blank-field fault and many malformed-input cases: an empty line, a line that is not JSON or not an object, nesting deeper than 16, and an unknown member. The message for an unknown member lists "calc", "set", "press", "explain", "readings" and "si". So those members exist, but the richer answers that "readings" and "si" produce have no exact expected output, and nothing checks what happens when a flag holds the wrong type.

I want rows that fix the whole output, byte for byte, because the answer is meant to be read by scripts. I am adding to the existing table rather than writing a separate test function, since a new row is just one more input and expected output pair and the table already handles comparison and error wrapping through the error helper.

For the prefixed input I use the "cond" calculation with r set to "4k7" and all three flags on. The expected answer should keep "4k7" in the boxes and show a first step for r whose relation is "4k7", substituted as "4.7 * 10^3", with result 4700. The step for c carries a block and a rule and computes 1 / 4700. The readings should be "4.7 kΩ" and "212.766 µS". The preferred block for r is the interesting part. 4700 lies exactly in E6, E12, E24 and E192, so each of those gives a single entry with deviation "0". It does not lie in E48 or E96, so each gives the two values around it with signed percentage deviations: 4640 and 4870 for E48, 4640 and 4750 for E96. Colour bands should appear for E24 as four colours and for E96 as five. I still need to check that the code behind this emits these fields in exactly this order, since the comparison is on raw bytes.

The fuse row sets nc to "1" and ct0 to "5" with only "readings" on. It should show every ct box, empty ones included, in "boxes". Only the filled ones should get readings: nc has no unit, while ct0 and ans are in amperes. The preferred block should give a rated value of 6 with the reading "6 A". This row also checks that a request without "explain" has no "steps" member at all.

For the type check, "si":"yes" must be refused with the message that "si" is true or false, matching the wording style of the other errors. The long unknown-member row only needs rewrapping to keep within the line width. Its expected text stays the same.